When the import starts a run over its work folder, a failure while settling the left-behind journals (from the start-of-run pass or from reporting retired ones) can stop the whole import. Such a failure should only be warned about, so the files still get imported and the journals wait for a later run.

Today FindFiles, for a run over the import's own work folder (empty directory, WORK_IMPORT), calls fJournal.RunBegins with the folder, the journal folder and the names found, then ReportRetiredJournals. That helper walks fJournal.TakeRetired() and reports each place as a warning. Neither call is guarded. Any std::exception thrown there, for example a journal that can't be read or removed, escapes FindFiles and probably aborts the run before a single file is imported. Journal housekeeping is secondary to importing, so that trade is wrong.

I'll wrap RunBegins in a try/catch that reports e.what() through Events().reportError at elWarning. I'll guard the loop in ReportRetiredJournals the same way, since TakeRetired can throw too. ReportRetiredJournals still runs after a failed RunBegins, so whatever was already retired still gets reported. A test should make the journal step fail and check that the import still brings in every record once, with a warning logged. The new between-runs row for a file that was renamed and changed also needs the journal logic to keep working.